ddshell's output does not reliably show what the module and the system actually hold. Texts with the five undefined Windows-1252 bytes all become the same replacement character, so different names look identical. Control characters reach the terminal raw. A literal "\x41" in a text cannot be told apart from an escaped byte. Infinite and NaN numbers print as null. Printing a list that holds invalid UTF-8 can fail outright. Both the human output and --json should be exact and readable: distinct bytes must stay distinct, and no raw control characters should appear.

Today utf8 maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD, which merges distinct module texts. For human output, printHuman writes keys and strings as they are. It prints a flat list with value.dump(), and nlohmann's dump probably throws on invalid UTF-8. For JSON, withValidUtf8 turns every invalid byte into the four characters \xHH, and escapeInvalidUtf8 is used the same way in error messages. That is lossy, because a string that really contains a backslash, an x and two hex digits comes out the same. It also leaves DEL, the C0 and C1 controls and backslashes alone, and it does nothing about non-finite floats, which dump writes as null.

For the conversion itself, the fix is to give each undefined byte a code point of its own: the C1 control with the same number, as Windows does. The condition in utf8 then only overrides cp when kHigh has an entry. Those C1 characters must never reach the terminal raw, so the terminal path needs one escaping function. It shows valid UTF-8 as is. It writes every byte of a control sequence (a one-byte sequence below 0x20 or equal to 0x7F, or C2 followed by a byte below 0xA0) and every byte outside valid UTF-8 as \xHH. A backslash becomes \\, so every backslash in the output starts an escape and the original bytes can be read back. Inside a quoted list item, a double quote becomes \x22, so the quoting stays unambiguous. printHuman uses this for keys, scalars and list items, and writes non-finite numbers as inf, -inf and nan.

For JSON I could keep the \xHH trick, or use dump's replace error handler, but both lose information. Dumping with ensure_ascii would escape the controls but also every accented letter, which makes the output unreadable. Instead, the lossless form keeps valid UTF-8 strings as they are. Any other string becomes {"bytes": hex}, and a non-finite number becomes {"number": "inf"|"-inf"|"nan"}. After the dump, I escape DEL and C1 as \u00XX. That post-pass is sound because the dumped text is valid UTF-8 at that point. In valid UTF-8, 0x7F and a 0xC2 lead byte can only appear inside strings, and the byte after 0xC2 is a continuation byte, so a value below 0xA0 means U+0080 to U+009F. C0 controls are already escaped by dump.

Object keys come from our own code, so a key that is not UTF-8 is a programming error. I throw std::logic_error for it rather than inventing a key encoding, and put the escaped key in the message. utf8SequenceAt moves to string_view so all of these helpers can share it without copies.

The other code has to follow. Callers of withValidUtf8 and escapeInvalidUtf8 move to the new functions, and catalogSummary escapes item names. parseAssignment's usage message no longer escapes its text, probably because messages get escaped where they are printed; that still needs a check. Paths and registry data stay raw bytes in the result. Binary registry data can use the bytes object directly.

Tests should cover the following. The five undefined bytes map to distinct C1 code points and survive a round trip through windows1252. escapeText turns a backslash into \\, a tab into \x09, U+0085 into \xC2\x85, a lone 0xFF into \xFF, and a quote inside quotes into \x22. jsonText writes an invalid string as a lower-case hex bytes object, inf, -inf and NaN as number objects, and DEL and U+0080 as \u007f and \u0080, while leaving é as é. printHuman prints a flat list of strings quoted on one line. A key that is not UTF-8 throws.